The public shape and record writers still carry all-caps names such as WRITEPOINT, WRITESIMPLELINE, WRITESIMPLEPOLYGON and WRITERECDBF, and the layer open/close calls are named the same way. These names clash with the project's CamelCase style and read like macros. Give them ordinary descriptive names (WritePointShape, WriteLineShape, WritePolygonShape, WriteAttributeRecord, OpenLayer, CloseLayer). Their behaviour and status codes stay the same, and every caller, test and doc comment uses the new names.

Each shape writer here is a thin wrapper. It calls the shared WriteShape helper with a shape kind: kShapePoint, kShapeArc or kShapePolygon. The helper bumps idCount and recordCount, writes the attribute record through WRITERECDBF, and maps that result onto kShapeMalformedText or kShapeValueRefused. So the whole job is renaming: the three exported functions and the record writer call inside the helper. The header comment says that 804 is refused before the record is written, and the status mapping must not change. I also rewrap the signatures to fit the new name lengths. I am not adding deprecated aliases under the old names. Every caller lives inside the project, and aliases would keep the old style alive.

The declarations in the header must change too, including the doc comment that points to the record writer. The fuzzer's description of its input format and its call sites need the new names, and so do the producer wrappers (WriteWorkLine, WriteWorkPolygon, WritePointRecord) and the unit tests. The open and close functions get the same treatment in those places. The build catches any call site I miss. The existing tests already pin the behaviour: the k-th shape pairs with record and Id k, and vertices are kept as given. They should pass unchanged apart from the names.